Turning "ignore white space" on or off from the toolbar should recompute the comparison with the new setting. In a merge, the user should first be asked to confirm the restart, because the merges done so far are lost. If rebuilding fails, the error should be shown and the previous session and settings should stay in place.

The application class owns the session, the ignore-blank default and the favoured contributor. Before the toggle can do anything, that class needs two things. The first is a way to ask the user whether a merge may be restarted. It answers yes straight away outside a merge, and otherwise relies on the question dialog. The second is a way to rebuild the session. I put both on the application rather than in the toggle callback, so any later control that changes comparison settings can reuse them. For the rebuild I remember the old ignore and favoured values, enter the busy state and flush the display, apply the new values, and call createSession. Only when that succeeds do I have the main window refresh and then release the previous session. That order keeps the windows from pointing at a freed session.

On failure I leave the busy state first, then show the status and restore the old values, so the old session stays valid. The boolean result lets the caller reset the toggle. The file app's toggle callback probably has to map an unset favoured value of -1 to 0 in a merge before calling this. Tests should cover three cases: a cancelled merge prompt leaves everything unchanged, a failed createSession keeps the old settings and session, and a success swaps in the new session.